When an administrator sets a user's password, and for the initial ADMIN password, the user can log in and keep working with a password someone else knows. A login with such a password should be forced to change it before the user can continue.

Today logIn builds a Candidate for each stored user whose trimmed, upper-cased name matches. Each Candidate carries the code, name, stored hash and role. On success it returns only the result, the name and the role. The caller never learns whether the password was handed out by someone else, and it does not learn the user's code either. So nothing downstream, in the login dialog or the web session, can insist on a change or tie the session to the account row.

UserStore::Login now exposes mustChangePassword. I'll carry it through Candidate as a plain bool and return it with chosen->cod in the Login result. Putting the flag on the candidate, rather than running a second query after the match, keeps the timing equal for unknown names and wrong passwords. The rehash step stays untouched. The Login struct needs the two extra fields. A test should give ADMIN the forced flag, check that giving up the change leaves nobody logged in, and check that the same password is refused. It should then check that after a new password the old one is Refused and the new login reports mustChangePassword false.